The printed report has two layout problems. First, the settings sections that belong on page one (usable groups, common settings and the three DSC sections, ending with Display Setup and its Test Call line) spill onto the next page when the paper is shorter than A4, such as Letter or A5. Second, in the EXP channel table, some column headings and values print so close together that they run into each other. Page one should hold every settings section on any paper size. Each EXP column should have room for its widest text. Pages with spare room should print exactly as they do now.

Right now the printed report writes every page with one geometry. The settings sections go onto the first page at the printer's line pitch and font, and on shorter paper the writer simply starts a new page partway through them. The EXP table takes its column positions from the first nine entries of the width list "0, 7, 10, 17, 19, 19, 8, 10, 7, ...". The existing test pins those positions at 10, 17, 27, 44, 63, 82, 90, 100 and 107 mm. At those gaps CHD, LOW and MEM have no room in the printer's font, so neighbouring texts touch.

For page one, I could let the section break across pages, but the sections are meant to read as a single sheet. I'll give the first page its own geometry instead. I count its lines: the header, the blank line, each heading and its lines, and a blank line between sections. If the last line would start lower than the lowest start allowed on any other page, I shrink the line pitch to fit and scale the point size by the same ratio, so the text stays in proportion to its spacing. When the page already fits, the geometry is returned unchanged. The rest of the report keeps the normal writer, and its pages are appended after page one.

For the EXP table, I'll pick widths of 0, 7, 15, 15, 19, 19, 10, 7, 10. That gives positions 10, 17, 32, 47, 66, 85, 95, 102 and 112. I'm choosing per-column widths for the widest text rather than changing the shared list, because the other tables probably still depend on that list.

The renamed EXP test pins the new header positions and checks that the CHD value still sits at 17. A new test prints with heights of 297, 279.4 and 148 mm at a 4.06 mm pitch. For each height it checks that page one holds the Display Setup heading and [Test Call], and that page two opens with the USA channel heading. It also checks that the last item on page one stays within the bottom limit, and that the font ratio equals the pitch ratio, measured from the gap between the header and the first line over two pitches. A final check makes sure the default tall page keeps the printer's point size.